The 3D view's resetFocalPoint only frames visible models. When a scene has no models, other shown content is not framed. A view showing nothing keeps whatever camera it had. Empty views should stand at the same millimetre-scale position a fresh view uses, and reset should bring it back there.

Today resetFocalPoint, going by its comment, points the camera at the centre of the visible models and frames them. That covers only one case. Scenes with no models but other displayed content are not handled. For a view that shows nothing, the header says nothing about where the camera goes. Separately, before any models appear, the view has no defined scale, so a newly opened empty view and one emptied later can end up looking different. I want the empty state to be one known, millimetre-scale camera. Reset should also fall back step by step: models first, then whatever else is shown, then that empty-view position.

I'd rather keep a single slot with a fallback order than add separate entry points, because callers already use resetFocalPoint and expect it to "just work". The class comment and the slot comment both need to describe this. In the source file, I need to check what counts as "what else is shown" and how bounds come from the displayable managers. A test should check three cases: an empty view and a reset empty view end at the same camera; with models present, reset still frames the models; with only non-model content, reset frames that content.